A NAIO return imported without a branch name does not open cleanly in the NAIO window when it is picked in the lookup. It should open like any other return: no prompt, the stored ID, branch number and address filled in, and the new-record marker hidden. Imported data often lacks names, so these returns must stay reachable and editable. The second NAIO window needs the same behaviour.

A nameless row is still a complete return. It has an ID, branch type and number, address, date and audit users; only PRFM1_BRNCH_NAME is empty. The load path probably treats a missing name as "no record found". The F2 lookup would then end in a prompt or a blank new record. I still need to look at the loader, and at whether it is NULL or an empty string that trips it, before settling on the fix. Whatever the cause, the record's identity should come from its key, not from whether a display field has a value.

For the test I insert the row directly with SQL and leave the name column out, because that is how an import leaves it. A helper could fill in defaults and hide the case. I set the address to 'OLD BUILDING ' with a trailing space. That pins down that the field shows what is stored, without trimming. The test answers the lookup with "6" and presses F2 in txtPRFM1_ID.

The test then checks several things. The lookup lists exactly that one ID. Prompt::shown() stays empty, and its texts are printed if it fails. The ID, branch number and address boxes hold the stored values. lblNewRecord is not visible, so the form knows it is editing an existing return.

The second window gets a sibling test that goes further. It gives the return a name, saves it, and checks that the name lands in the same row (stored as "NAMED AT LAST") and that the table still holds one row.